If a KR480-x1 being monitored is swapped on the line for an MT560 (identifier 41), the monitor window should notice within a few ticks. It should then end monitoring with a single 303 box, undo the locks it set, release the slave it holds and send nothing more to the new controller. This behaviour needs a test so that it stays fixed and does not quietly break later.

The data table and the row editor are being pinned against a controller exchanged under them, so the debug monitor (FormDebug) needs the same guarantee. The scenario is to start monitoring and let one TimerDebug_Timer tick show kNa. Then the simulator's register 0 is set to plc_ids::MT560 and the timer is ticked by hand until it stops. The form may unload itself while this runs, so I hold it through a QPointer and check that it still exists before each tick. The loop ends once the timer is disabled or after 60 ticks. Then I wait with a polling helper from the test support eventwait header until FormDebug::IsLoaded goes false, so a deferred close is still caught.

The test should check several things. Exactly one prompt appears, LangText(303), not one per tick. debugValue returns to 0 and locks() matches the snapshot taken before, so whatever the monitor locked is unlocked. plclink::heldSlave() is empty. Last, I clear the simulator log, process pending events and expect the log to stay empty, which catches a late timer or queued read still reaching the new controller. If the monitor does not yet recheck the identifier periodically, the production side will probably need that change as well. I still need to look at that.